The run reconciliation flags a run as unbalanced when someone edits a booking after the run has already read the day. In that case the run did nothing wrong. Its stored positions match the rows it read. The report still blames the run for an outside change and points operators at a problem that is not there. This gets worse now that several risk types of a day may run at once, alongside normal work on the bookings. The reconciliation should balance against the source rows the run actually read and valued. A booking changed later should leave every account balanced.

The journal test currently builds a scenario on purpose. It trips a label at "Prepis podatkov ..." and raises one security account's bookings by 100 for the year up to 15.03.2024. It then requires the planted report to be unbalanced. The difference on that account's lines, source plus written, must equal 100 times the number of matching bookings, counted beforehand with a COUNT(*) over KNJIZBE. Every other account must still balance. So the test pins down the behaviour I want to drop: a change made under the run shows up as a run imbalance. That can only happen if the source side of the reconciliation is read from the bookings again, after the run has read them.

The cause is that the source totals and the written totals come from two different moments. The written side is what the run produced from its read. The source side is a fresh look at KNJIZBE. Any edit in between is charged to the run. The fix is for the run to record the source totals as it reads and values the rows in ZapisPozicij. In Koraki, ZapisPozicij fills a TSourceTotals, and the journal takes them through SourceRead right after that step, before AfterStep for Zapis. The reconciliation then compares like with like.

I considered the other route the surrounding code hints at. We could keep re-reading the source and stop bookings from changing during the run, since table locks are now being exercised elsewhere. But bookings belong to other users' work, and holding them for a whole run is not ours to impose. Even a perfect snapshot would still be a second read, not the one the run valued. Recording what the run read is the only figure that says whether the run kept its own books. Reporting drift in the bookings since the run is a separate question, which the day comparison already addresses.

In the test, the planted update stays. The `where` clause is still needed for it, but the count of bookings goes, and so do the comment about summing bookings and the old assertion that the planted report is unbalanced. The new expectation has two parts. First, every line of the planted report passes ExpectBalanced. Second, the source amount for the tripped account equals the clean run's source amount. One account can have several lines, so I add a small SourceAmount helper that sums the first amount, the Izvor column, over all lines of a konto. The test is renamed to say the reconciliation balances with the rows the run read. The file header comment changes to match.

One edge matters. The trip fires after the run has read the day. If it fired before, the run would read the raised bookings and the source totals would legitimately differ. So the test's claim depends on the trip point coming after ZapisPozicij's read, which the label text suggests.

The clean run's existing checks stay as they are. Its source total must still match the rounded ZNSVAL sum of OBLIMD1 for OT_LIK = 0. That keeps the recorded totals tied to real data rather than only consistent with themselves. The journal code still needs a look to confirm that ReadReconciliation now takes the source side from the recorded totals.